The listener layer is tied directly to the board: a server is built from a board, and the request routing function lives in the server but knows every board page. Its results are also bare numbers: start gives 0, 1, 3 or 5; stop gives 1; the posting store step gives 0 on success. Callers and tests have to remember what each number means.

I want the listener to serve any request handler without knowing about the board, with board routing owned by the board. Start results and run states should have readable names, and yes/no results should be plain booleans.

Today the crash-recovery fixture logs in by calling `server::dispatch(b, request, reply)`. That function sits in the server layer, takes a `board::Board`, and routes login and write requests. The fixture also builds `server::Server s(fresh)` directly from a board and checks that `server::start(s)` returns 0. It treats `board::store_step` returning 0 as "stored". It builds requests by filling `server::Request{text, "127.0.0.1"}` directly. Each of these holds the dependency the wrong way round or hides meaning in an int.

The root cause is that the server owns routing, so it has to include board headers and hold a board reference. I will move routing into the board as `board::respond`, with a `board/routes.h` header. The server will only take a callable handler, and `board::request_handler(b)` will wrap a board into one. I could leave `Server` holding a `Board&` and just move the routing code, but then the listener would still depend on the board type. I could also make `Server` a template over its handler, but that would spread the header through every user. A stored handler keeps the listener compilable on its own and keeps the tests' construction to one line. Because the server no longer exposes the board, `window::Control` now needs the board passed to it as well, so the console test constructs it with `s, b`.

For results, start gets an enum: `Started`, `AlreadyRunning`, `BindFailed`, and `NotReady` for the unwritable DATA case. `ServerState` becomes a run state: `NeverStarted`, `Running`, `Stopped`. `stop` always reported 1 and gave no information, so it will return nothing. `network_initialisation`, `set_port` and `store_step` become booleans where true means success. `load_board_state` gets its own named result. Requests will come from `server::parse_request(text, address)` rather than brace construction. The request type probably carries parsed fields now, and tests should not fill those by hand.

Edge cases to keep straight: a stop on a never-started server must leave the state at never-started, and repeated stops must leave it stopped. The POSIX unwritable-DATA test and the Windows held-port test used to check `ListenSocket` against `kInvalidSocket`. They should instead assert that no accept thread is joinable, which says "nothing was opened" without reaching into the socket field. Every other caller of `dispatch`, the old int codes, or the aggregate `Request` still needs a look and must move to the new names. That includes the POSIX and Windows listener tests and the console session test.

In this crash-recovery file the behaviour must not change at all. The fixture's login must still produce `Set-Cookie: SESSIONID=42;`. A cut after `store_step` must still leave `message=1\r\npage=3\r\n` in `DATA/MESSAGE/0.ini` with no page 3 file. A later write must still bring the counters to `message=2`, place "second" once in page 3 and link page 3 once in the menu. The restart helper must get `Started` back from a server built around a fresh board's handler. So the tests pin down that only the calling surface moved, and that routing through the board gives exactly the files and replies that server-side dispatch gave.